The stage-by-stage ray construction only handles the system's own object at a finite distance. For telescopes and other distant sources, nothing draws parallel light arriving at an angle and carries it through each element to its images. Textbook telescope figures need this, so it should be supported.

Today stageConstruction works from imagesOf(system). Its aims come from stageAims, and the first stage is always aimed from system.object. A later stage restarts from the previous image through aimsFrom unless the light continues. Nothing handles an object at infinity, although imagesOfDistant already finds the images for such light. I will declare distantStageConstruction beside stageConstruction, taking an angle and a starting plane zFrom. It returns nothing when zFrom is not before the first element or when the angle is not finite. I will not write a second construction path. Instead I will have stageConstruction and the new entry share one internal routine that takes an optional angle pointer. stageAims then also takes that angle.

For k == 0, stageAims seeds the rays through the upper edge, the centre and the lower edge at the same slope. The edge height falls back to 1 cm when no aperture is given. Later stages carry the pencil on and never restart it, which keeps the telescope picture. Because parallel light needs no secondary axes after the first stage, withAxis becomes false. The diagram code should get a matching variant. A test should check that each stage's rays meet at the image a matrix finds for that light, or leave parallel at the matrix slope for afocal pairs. The cases are Kepler, Galilean, an on-axis angle of zero, an image beyond the second element, and water between the elements.